Taking a file lock follows a symbolic link sitting at the lock path. A link planted there makes the run create or lock some other file instead of the intended one. The lock attempt should refuse such a link rather than act through it.

Today TryLockFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_CREAT when asked to create, and then flocks the descriptor. Plain open resolves a symlink in the last component. With O_CREAT, a dangling link makes it create the link's target wherever that points. Otherwise it locks whatever existing file the link names, so two runs could disagree about which file they hold. O_NONBLOCK already covers the FIFO case, and this is the matching fix for links. Adding O_NOFOLLOW makes open fail outright when the final component is a link. I prefer that to an lstat check before open, which leaves a window between the check and the open.

O_NOFOLLOW only covers the last path component. Links in parent directories still resolve, which I think is fine here. The failure comes back through the existing descriptor < 0 branch via LastError. I still need to check that this branch turns ELOOP into an error and does not mistake it for the "held by someone else" outcome. A test should put a symlink at the lock path, pointing both to a missing file and to an existing one. It should check that the attempt fails and that the target is neither created nor locked.